At start-up, the sort's memory is reserved together with memory for the grid rows, but that reservation is only released if buildGridRows happens to run next. The sort and the row building are tied together only by call order. Callers should get the register and its grid rows from one step, and unused prepared memory should always be given back, including when adoptSorted is used alone.

Today prepareProgramState calls adoptSorted, then sets TOTALCAD, then calls buildGridRows with FILTRO_ATUAL. adoptSorted calls prepareLarge for the keys, their merge, the order and n grid rows. It releases that memory only on an exception. The normal release sits inside buildGridRows, right after GridRows is allocated. So a caller that uses adoptSorted without building rows, or that builds rows for a different register, leaves the prepared memory held or hands it to the wrong table.

I want one entry point, adoptSortedWithRows(reg, loaded, order, filter), which reserves memory, adopts, builds the rows and releases everything through one scoped holder. Plain adoptSorted will reserve zero rows. buildGridRows stops releasing anything. The benchmark and the timing tool switch to the new call as well. In prepareProgramState, MAT_EMPREGA takes the returned rows, and TOTALCAD is still read from MATGERAL afterwards. Tests should check that, for both orders and for filters that pass everything, some records, or none, the codes match plain adoption and the rows equal buildGridRows on the result.